Downloads write to a hidden staged file next to the destination and rename it into place at the end. The SFTP and FTP paths each do this by hand, with their own unlink-on-failure steps, and the SFTP download routine is long and hard to follow. A failed close is never reported, and the rename itself is not flushed, so after a crash a "successful" download can still be missing. Downloads should behave the same everywhere. A reported success should mean a whole file that is in place and durable. A failure or cancel should leave no staged file behind. Error messages should stay as they are.

Today download_here does three jobs in one body. First it pipelines a STAT and an OPEN: it keeps the STAT's error ahead of the OPEN's and closes a handle that opened anyway. Then it streams chunks into a StagedLocalFile, which is a bare path plus a UniqueFd, through a file-local write_all wrapper. Last, it hands a lambda to the blocking pool that fsyncs, resets the fd, checks cancel, renames with kFinalizeDownloadFailed context, and unlinks on any failure. The failure branch after the loop also resets the fd and unlinks by hand. The FTP client repeats the same reset-and-unlink steps in several places, and the atomic write in the core staged-file code has a third copy of open, write, sync, close, rename.

That copying causes the problems. The download paths drop the fd with reset() and never look at what close returns, yet a network filesystem may report a write error only at close. Neither download path fsyncs the directory after the rename, so the new name itself can be lost in a crash. Cleanup is also tied to particular branches and not to the object's lifetime.

I will replace StagedLocalFile with core::StagedFile, which owns the target, the staged path and the fd. It provides write, sync, place, abandon and mark_synced, and its destructor abandons. place() syncs unless the file is already synced, checks close, renames, clears the path and then fsyncs the directory. Any failure before the path is cleared abandons the file through a scope guard. Moves must clear the source's path so a moved-from object never unlinks, and move assignment must abandon whatever the target held first. download_here default-constructs a StagedFile and assigns into it, so the type also needs a default constructor. make_staged_local_file still checks the destination and creates its directories, then builds the StagedFile with mode 0666 and keeps its "Failed to create staged local file" context. I could just patch close checking and a directory fsync into each caller, but that would add a fourth copy of the steps, so I prefer one type.

While touching download_here I will split it. open_for_download returns the handle together with the STAT attributes and keeps the pipelining and error precedence unchanged. land does the finalize step: sync, then a cancel check, then place. Only place's failures get kFinalizeDownloadFailed as context. An fsync failure stays a plain os_error, as it is now. A cancel that arrives during the sync still wins over the rename. When land throws before place, the staged file still has its path, so the destructor in download_here unlinks it; when place throws, its own scope guard has already abandoned the file. The explicit failure branch becomes staged.abandon(). The local write_all wrapper goes away because staged.write does that job.

On the FTP side the DurableFileWriter thread already fsyncs. The client therefore calls mark_synced before place to avoid a second fsync, and it keeps its "Failed to finalize FTP download" context. fallocate and discard switch to fd() and abandon(). write_through_staged should probably be rebuilt on the same type too. It already checks close and syncs the directory, so its behaviour should not change, but its optional context string still needs checking.

Tests should pin down these cases. A download whose rename fails leaves no staged file and reports the finalize context. A cancel raised during the sync leaves the destination untouched and no staged file behind. A STAT failure is reported even when the OPEN succeeds, and the handle is closed. A moved-from StagedFile does not unlink the file it gave away. A successful place leaves no staged file and the destination holds every byte.